When a game is running, F1 opens the keys panel, but nothing there identifies the board being played. A player who wants to share a board, or replay it later, has no code to give. The panel should also show the code of the board the game started from, with the motif it is played with. The code should be wrapped into lines that stay inside the panel, even for the longest code. When the motif has a negative value, no code can be made, so no code line should appear. The menu's tests also need to draw a game screen.

The game tests draw the expected game window with a local `gameScreen`. It paints the background, the frame around the board in 0xa498f0, the goal tile k - 1 and each cell's tile. Under the board it writes "Coups : " with the move count, then the keys string. A local `winnable` constant holds the keys line shown under a board that can be won. The menu tests now need the same two things, to check shared boards and the board of the day. So both should move out of this file, probably into the shared screen-test header. Keeping a second copy in the menu tests would let the two drift apart.

What's missing is in the game itself. F1 lists the keys and nothing more, so the player never sees the code of the board. I'll have the panel show a "Code du plateau :" heading, then the start board's code split into chunks of `codeLineLength` characters. It has to be the start board and not the current one: after a click the cells differ, and the code should give back what was dealt. The motif is part of the code. A motif with a negative value can't be encoded, so the heading and the code lines are both left out.

For the test, I'll build the expected picture the same way the window is built, not from fixed pixel offsets. I start from `gameScreen` after one click at (0, 0). Then I fill the panel rectangle with the frame colour and the inside with black. The panel's height is 2 * `keysPanelMargin` plus `keysLinePitch` times the line count. That count is 11 key lines, plus the heading and the code lines when there is a code. The strip holding the key lines is copied from the live video surface. That way the test checks only that the panel grows and that the code lines are right, without pinning the existing key text again. Each line is then written with `putText` at the panel's left plus its margin, one pitch below the last.

Three cases cover the behaviour. The first is a shared board at the largest settings: size 18, 5 colours, every cell 4, and a 3×3 motif with values up to 3. Its code should be exactly 160 characters, so it spans several lines, and asserting the length guards that assumption. The second is an ordinary game from the default 4×4 board with the cross motif, whose code is "142BA2". The third is a motif starting with -1. It shows no code, and its status line is "Pas d'indice avec ce motif    Retour arriere : annuler    F1 : aide". Shared games go through `runSharedGame`, the others through `runGame`. In both, the event queue holds a click on (0, 0), F1 and a quit request.

Wrapping by character count holds only if a full line fits the panel whatever the characters are. The test also measures `codeLineLength` copies of 'W' with `TTF_SizeText` at `statusFontPoints`. It requires that width to be at most `keysPanelWidth` minus both margins. If anyone later widens the line or shrinks the panel, this check fails before any text spills over the frame.

On the game side, the panel's height has to depend on whether there is a code, and the code must be taken when the game starts. For a shared board the motif is the shared one, not the file's. For an ordinary game the motif is whatever `loadMotif` reads. The expected screen in the test follows the same split.